The "is not a number" message in readMeasurementField is built awkwardly, one piece at a time, only to dodge a false -Wrestrict warning that GCC 12 gives at -O3. That makes simple code harder to read. The message should be built as one plain concatenation. The build must stay warning-free on GCC, with no change to what the message says.

Today readMeasurementField builds the refusal text in three steps. It assigns a quote to reason, appends up to the first 20 characters of the input, then appends "' is not a number." A comment says this split exists only because GCC 12 at -O3 falsely warns about restrict on a chained string addition here. The workaround shapes the code around a compiler bug. I want the natural single expression, "'" + std::string(text.substr(0, 20)) + "' is not a number.", which produces the same text.

I plan to silence -Wrestrict with a push/ignored/pop pragma pair around the whole function, limited to GCC and excluding clang because clang defines __GNUC__ too. Scoping it to a single statement doesn't work well, since the warning fires after inlining and is reported against this function. The pop right after the function keeps the suppression from spreading to the rest of the file. A test should pin the exact reason text for a non-numeric input longer than 20 characters, so the truncation stays where it is.